The badge in the day clock code draws its own star and checks pickup against its own box. Both the star's position and the pickup range are hard-coded numbers that copy what the treasure code already defines for its star. I want the badge to use the shared star treasure shape, drawn in the badge's colour, and the shared star touch area. That way drawing and pickup cannot drift apart from the other stars.

Right now `badge_update` plots a start pixel at `kBadgeX`/`kBadgeY` (150, 110) in `kBadgeColour` and then runs the turtle string `kBadgeShape`. Pickup goes through `hero_on_badge`, an inclusive box test from 145 to 155 in x and 105 to 115 in y around that point. So the badge has its own copy of a star outline and a hit box. Nothing ties either one to the star treasure shapes, and a change to one will silently break the other. The treasure code already has a star shape and a touch region, so I include its header and build the badge shape from that star, recoloured with `in_colour(kBadgeColour)` as a constexpr. I draw it with `draw_shape`. I replace `hero_on_badge` with `kStarTouch.holds_inclusive(hero.x, hero.y)`, using the inclusive variant to keep the old edge behaviour. That leaves the per-file X/Y constants and the helper unused, so they go. `kBadgeColour`'s type has to match whatever `in_colour` expects, and I still need to check that.

The badge-specific conditions stay as they are. These are `badge_here` (screen match), the `kBadgeExpNeeded` threshold of 4000, and setting `has_badge` and `taken`. I still need to confirm that the shared star's anchor and touch bounds are the same as the old 150/110 position and 145–155 / 105–115 box. If they differ, the badge moves. A test should pin pickup at the exact edges of the touch region, one step outside it, and below the experience threshold. It should also check that the drawn output uses the badge colour.